After an edit the service refuses, the file's status stays "error" even when a later edit to the same file runs into a conflict. The status should show the most recent outcome: the conflict, with the service's contents in the file.

When the service refuses an upload, here with a 403 on the generate-upload-url call, the file's status starts with "error" and the edit is kept. If I write to the file again and someone else publishes a new active version in the meantime, the next settle should detect a conflict. The file should end up with "theirs", but the status probably still shows the earlier error. My guess is that the error state takes precedence over, or is never cleared by, the conflict outcome. I need to check how the item status is recorded. Whatever the cause, the status should reflect the last thing that happened to the file, not the first failure that stuck.

I'd rather have each new sync outcome replace the stored status than add a special case for conflicts, because the same staleness could affect any later outcome. I'll write a test that covers this sequence: a refused edit, a check that the status is error, a second write, a remote version change to v2 with "theirs", then settle. It should assert that the status is exactly "conflict" and that the contents are "theirs".